In the stadium proposal dialog, every spin notification whose id is not one of the four seat spinners falls through to the financial contribution. A notification from any other or future spinner therefore nudges the contribution figure up or down, which is wrong and hard to notice. Only the contribution spinner should move the contribution, and notifications from unrecognised spinners should be ignored. The per-spinner limits should also be easier to read and extend, so that adding a spinner later does not risk silently changing another figure.

Today `OnSpin` calls `ReadBoxes()`, then uses a switch to pick the figure and its limits. Capacity runs from 400 to 999, club seats 0 to 199, luxury boxes 0 to 399 and VR boxes 0 to 199. When `m_kind == 1` (a renovation), the floor is raised to the stadium's current value from `Current()`. The `default` branch takes the contribution with `m_cost` as its ceiling and a floor of 0. That `default` is the problem. Any unexpected `spinId` reaches it and changes `m_contribution`, so the contribution is really just the "everything else" case.

I'll replace the switch with a small local table of spinner id, figure pointer, upper, lower and the stadium field index. I'll find the entry with `std::find_if` and return early when nothing matches. The contribution gets its own row keyed on `kContributionSpinId`, which I still need to confirm is defined where the other spin ids live. A table keeps all the bounds in one place, and adding a spinner means adding one row. I could instead keep the switch and make `default` return, with an explicit contribution case, but then the renovation rule is still repeated four times. The renovation floor becomes a single `std::max` against `r[...]`. The contribution has no stadium counterpart, so its row carries -1 and skips that step. I cast the index to `std::size_t` for `r[...]`. Whether `<cstddef>` is already available probably deserves a quick check, and `<iterator>` is needed for `std::begin` and `std::end`.

Everything else should behave as before. The step direction is unchanged: a negative delta still adds one. A value outside [lower, upper] is still rejected, and `ShowPlan()` still runs. The table is built on each call, so `m_cost` is read at the time of the spin, as the switch did. Tests should check four things. An unknown spin id leaves every figure untouched. In a renovation, each seat figure cannot drop below the stadium's current value, and a new build uses the fixed floors. The contribution stays within 0 and `m_cost` in both kinds.